When an MP3 stream has a gap, because frames were dropped, skipped or damaged, the Layer III decoder still uses bit-reservoir bytes from before the gap. The next frames are then built from unrelated data and come out as noise. Frame sync can also accept garbage whose side information cannot be real. Decoding after a gap should stay silent until valid main data is available again.

Today LayerThreeDecoder keeps reservoir_ and reservoirBytes_ across every frame it is given and cannot tell that the previous frame in the stream was not the previous frame it decoded. A frame whose main_data_begin reaches back into the reservoir therefore reads bytes from before the gap. I will add ForgetMainData(), which sets reservoirBytes_ to zero. The caller calls it when the reader reports FollowsGap(). The existing !available path then makes such frames silent until the reservoir holds enough data again. I am not doing a full Reset(), because that would also clear the IMDCT overlap and the scalefactors.

I also want HadMainData(), which reports valid && available for the last frame, so callers can tell real output from filler silence. For sync checking I will add LayerThreeSideInfoFits. It rejects big_values above 288 and window switching with block type 0. It also rejects frames whose summed part2_3 lengths exceed 8 × (main_data_begin + bytes − mainStart). It must return false when bytes is shorter than the side info, and it must handle LSF layouts, which have one granule and different field widths. One more problem: nonzero_ is never initialised, and the silent path does not zero it. I will initialise it in the class, in Reset(), and in the silent path. Tests should check that a frame with a back-reference decoded after ForgetMainData produces zeros and reports HadMainData false. They should also check that corrupted side info fails the fit check.